The lint checks compare keys, action words and options case-insensitively on every line, for example "delete", "INCLUDEPATH", "true" and the environment and global names. Each of these comparisons currently goes through a general text helper, and its starts-with form takes the prefix first, which is easy to get backwards. Only ASCII letters should match across case. Non-letters whose codes differ by the case bit, and non-ASCII bytes, must never match. This behaviour should be pinned down by tests.

Today the checks call SameTextAscii and StartsTextAscii. Classify, CheckDeletion, SageCategory, IsEnvironmentName, IsKnownGlobal, CheckMetadata and CheckActionLine all run them for the few words on each line, so the cost adds up. StartsTextAscii takes the prefix first, as in StartsTextAscii("sage_", line.substr(at + 1)), and that reads backwards. I'll put EqualIgnoringAsciiCase and StartsIgnoringAsciiCase inline in the header next to FindFirstOf and FindLastOf. The starts form will take the text first and the prefix second. The comparison lowers only 'A' to 'Z' on each side before comparing. I won't use the cheaper OR with 0x20 that Classify uses for its first-letter filter, because that trick folds '@' onto '`' and '[' onto '{'. In Classify it only filters candidates, but as a full equality it would be wrong. Bytes at 0x80 and above can be negative when char is signed, but they fall outside the range check and stay unchanged.

Every call site has to switch, and each starts-with call needs its arguments swapped. I still need to check whether anything else uses the old helpers before I drop them. The tests should cover: mixed case equal, two empty strings equal, a length mismatch, '@' against '`', '[' against '{', and 0xC4 against 0xE4 not matching. For the starts form: a prefix matches in other case, a text shorter than the prefix fails, and an empty prefix always matches.